Compressed files often end with zero bytes that archivers leave after the gzip data. With the library rules, such a padded file may not be read to its end, or may be reported as unreadable. The fuzzer for repairs never writes padded files, so this goes unchecked. Padded files should read cleanly and repair like unpadded ones.

Today the fuzzer compresses the input to man.crz with plain gzip data and nothing after it. It then runs a pass under the library rules and checks two things when a backup appears: the backup holds the old bytes, and only paths changed. Because nothing ever follows the gzip member, the reader's handling of trailing zero bytes is never exercised here. I want the packed file padded with zero bytes, using the helper's new padding count. I take the count from input.size() % 1000, so some cases have no padding at all and the plain case stays covered.

old_bytes is read after the padding is written. The backup comparison then also shows that the padding survives in the backup. The key new check is on the last line of packed_wn: it must not be "I can't read this file" for packed. That pins down that padding counts as the end of the data, not as garbage. Whether read_gzip still copes with a padded file that gets no repair still needs a look.